Pressing Escape while one of the platform's own modal screens is up, the document picker or the mail composer, does nothing useful today, whichever control inside the screen has the focus. Keyboard users have to find and activate Cancel themselves. Escape should close these screens exactly as their Cancel button would. The delegate should hear the same cancellation callback it gets from a Cancel tap (documentPickerWasCancelled for the picker, a cancelled result for the composer), and the screen should leave the presentation stack. The underlying navigation stack must be left untouched. This matters for keyboard and accessibility parity with touch.

The existing focus tests show that an ordinary presented modal deliberately ignores Escape. After pressing Escape with a plain modal up, presentedViewController() still returns it and the navigation stack still holds one controller. Keyboard dismissal is therefore not a generic feature of presentation. UIDocumentPickerViewController and MFMailComposeViewController are platform-owned screens with a defined Cancel, so Escape should map onto that Cancel for them only, not onto a blanket dismissal rule. Otherwise the plain-modal behaviour would break. The fix probably belongs in each of the two controllers, as a shortcut or key handler scoped to the screen's view that runs the same code path as its Cancel button. It has to fire regardless of which child widget has focus, so it needs a window- or widget-with-children context rather than one focused widget. I still need to check how each controller currently wires up Cancel.

Running the real Cancel path matters because the two screens dismiss differently. The picker dismisses itself after calling documentPickerWasCancelled. The mail composer only reports mailComposeControllerDidFinish with MFMailComposeResult::cancelled, and the delegate is expected to call dismissViewControllerAnimated itself. If Escape just dismissed the composer directly, the delegate would never see the result, and a delegate that then also dismisses would act on an already-gone controller. Animated dismissal means the presented-controller state settles asynchronously, so the test must use QTRY_ rather than immediate checks.

The test should use a single delegate object implementing both delegate interfaces that counts cancellations. It presents a picker and verifies that focus really lands inside the picker's view, so the "whatever control has focus" claim is exercised. It then presses Escape, waits for one cancel and for presentedViewController() to clear, and repeats with the composer expecting a second cancel. Finally it confirms the navigation stack still has one controller, so Escape did not fall through to popping navigation.